Between menu ticks, the frontend's main thread sleeps a fixed 1 ms and returns, so it polls for the next tick. That wakes it far more often than needed, and it only notices a tick up to a sleep later. The thread should wait until the next tick actually runs and be woken by it. It still has to keep handling its window messages often enough while it waits.

Today DrawFrame draws the frontend once, under the critical section. On every later call it does DkSleep(1) and returns. The caller probably pumps messages between calls, so the loop spins about once a millisecond and has no idea whether a tick happened. The timer side now counts the ticks it runs, both those on the timer thread and those deferred to DkExitCriticalSection. It can also block until that count moves past a value read earlier, with a timeout. I'll keep a file-level count, guTicksSeen, and wait with DkSleepUntilTick(guTicksSeen, kMessageLookMs). I'm using 8 ms so messages still get looked at regularly when no tick comes. I'm not using a plain longer DkSleep, because that would lengthen tick latency rather than remove the polling.

The order matters. I take DkTicksRun() on the first draw, before rendering, so a tick that runs while the frame is drawn ends the first wait at once rather than being missed. After each wait I read the count again. That way a tick that already woke us is not waited for twice, and the next wait is for the one after it. The timer test covers three cases: a wait ended by a tick on the timer thread, one ended by a tick deferred to the section's exit, and one ended by a tick that already ran before the wait began.